Nothing tests the "Отмена" button in the progress windows of long tasks: export, the backup before a change, restore, "Сохранить как…", and the duplicates search. A progress window only appears after a delay. On a fast machine, or with a small task, it may never appear, so no test can press it. We want tests that press "Отмена" reliably and check what the window showed. The tests should also confirm that a cancelled task leaves files and windows as they were.

TProgressWindow waits ShowAfterMs before it shows itself, and the header comment describes that as half a second. In a test, a task over a few rows finishes well inside that time, so the window never appears and its cancel path is never run. I will not shrink the test data or slow the tasks. Instead, a small RAII guard in the shared test helpers sets ShowAfterMs to 0 with std::exchange and restores the earlier value in its destructor. Per the header, the window then shows at the first step past 0. The guard is non-copyable so the restore happens exactly once. Tests scope it, so other tests keep the real delay.

The second helper, CancelProgressWhenShown, queues a zero-delay QTimer. The header says the shown progress window lets events through, so the timer fires inside that event loop. It scans topLevelWidgets for a visible QProgressDialog and records its windowTitle, labelText and QPushButton text in a caller-owned CancelledProgress, then calls cancel(). If no dialog is visible, Pressed stays false, and the tests assert on that. The struct must outlive the timer, so callers declare it before triggering the task. The tests then pin the captions and texts, plus the files, generations and visibility of windows after the cancel.